Each benchmark runs all of one side's timed iterations before any of the other's, so drift such as caching, warm-up or background load falls on one side only and skews the mapper/raw ratios printed at the end. The two sides should take turns instead, with the ratios still reported under the same meaning.

Today main hands argc and argv straight to benchmark::Initialize. Afterwards it reads reporter.times under full run names such as "BM_FindAll_Mapper/iterations:5", so the iteration count is built into every lookup key. Google Benchmark runs each registered benchmark to completion in turn, so the raw runs and the mapper runs never share the same conditions. I plan to wrap the arguments in an InterleavedArguments object built with argc, argv and 5. It probably adds flags that split the runs into repetitions and interleave them, and the same change goes into the sibling benchmarks. That way the interleaving lives in one shared helper rather than in each benchmark's registration.

Because the run names will probably carry repetition suffixes, exact-key lookups would miss them and the ratio would silently come out as 0. So I ask reporter.timeOf for the base name, "BM_FindAll_Mapper" and "BM_Insert_Raw" and so on, and let it combine the entries. The existing guard that returns 0.0 when the raw time is not above zero stays in place. A check should confirm that timeOf finds every name, and that user flags such as a filter still pass through the wrapper.